Several source and test files in the API layer don't match what our formatter produces under the current line-length setting. Some calls and string concatenations are wrapped much earlier than needed. Lambda arguments in the middle of a call are aligned under the opening parenthesis, and one block of includes is split differently from the rest. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which muddies reviews and blame. I want these files brought into exactly the formatter's layout, with no change at all to behaviour, strings or test expectations.

The skeleton tests wrap in a few inconsistent ways. The GatewayCall and DeviceCall invocations pass lambdas as non-final arguments, and those lambdas are aligned under the opening parenthesis. Two-piece raw-string expectations start on a new line after the `=`, and one `EXPECT_EQ ... << biz` is split across two lines. The same pattern shows up in the declaration and definition of GatewayCall and RunGatewayMethod, in the envelope tests, and in the base-data file. Those signatures break after `signkey` or `label` even though more parameters would fit on the first line. The trailing comments on the GatewayRecLog enumerators are padded one column wider than needed. In the base-data file, the boost/json include also sits in its own group after the standard headers.

None of this is a bug. It is drift between hand-wrapped code and the formatter configuration the project now uses, which allows longer lines. When the formatter runs, it rewraps these spots, so unrelated edits keep carrying layout noise.

I'll run the formatter over the affected files and take its output as it is, rather than touch up individual spots by hand. Hand-editing tends to reintroduce the same drift. The point is that a later formatting run leaves these files untouched. One result looks worse at first glance: a lambda that isn't the last argument moves to the break-after-parenthesis style, with every argument indented one level. That is simply how the formatter lays out such calls, and I'm not going to fight it with reordered parameters or off/on markers. The opposite can also happen. `GetBase_Dish` now expands to a three-line body while its neighbours stay multi-line, which actually makes it match them.

The main thing to watch is that the reformatting stays purely lexical. Several expectations are adjacent raw-string literals, some with the `j` delimiter, and some contain escaped quotes and Chinese text. Only the whitespace between the literals may move, never their contents, or the byte-exact response comparisons and the signature hashes in the envelope tests would change meaning. The include regrouping needs a quick look too. The boost/json header now sorts among the other angle-bracket includes, between algorithm and climits. That should be harmless, but if any header there depends on include order, it would surface as a compile error.

No new test is needed. The existing skeleton and envelope tests are the check. They should build and pass with the same expected strings, the same line counts from `Lines()`, and the same `ran` flags, because nothing they assert has changed. Beyond that, running the formatter again over these files should produce no changes. That is the property I care about keeping.